The pad server's request handling only works as a CGI process. It reads its variables from the process environment and its body and response from standard input and output. We want the same request handlers to also run under a FastCGI responder. There the variables come from each request's parameters, and the body and response travel on that request's own streams. Without this, the server pays a process start for every request and cannot serve several requests from one process. Plain CGI must keep behaving exactly as it does today.

Today CgiRequest::FromEnvironment fills every field through a small helper that calls std::getenv and turns a null result into an empty string. This covers the method, length, origin, host, the BAZARO_PAD_SERVER_NAME fallback to SERVER_NAME, and the limit settings from kLimitSettings. The request also carries two raw descriptors, input = 0 and output = 1. ReadShortBody hands input to RequestBody. The programs hand input to RequestBody and output to WriteReply and WriteFileReply. So both the source of variables and the transport are tied to the process, and a FastCGI responder has no way to supply its per-request parameters or streams.

I will split the work in two. FromVariables takes a lookup function and an opaque context pointer. The lookup returns the value or null, and FromVariables keeps the existing null-to-empty rule in a local lambda. All the field assignments, including the server-name fallback and the loop over kLimitSettings, move there unchanged. A FastCGI caller can then pass its own lookup over the request's parameters.

I use a plain function pointer plus a void* rather than std::function or a map. This keeps the call cheap and needs no allocation. It also lets a FastCGI layer pass whatever parameter structure it already has. FromEnvironment becomes a thin wrapper: a lookup that calls std::getenv and ignores the context, then a static DescriptorStreams over descriptors 0 and 1. It is static because a CGI process serves exactly one request, so the streams outlive the returned request.

The descriptors give way to a non-owning RequestStreams pointer. FromVariables leaves it null, and the caller must set it. That is an edge case: any handler reached with a null streams pointer would dereference it, so every constructor path has to set it. RequestBody must take a RequestStreams reference instead of a descriptor. Its Fill probably needs reworking to read through the streams, and I still need to check how the time-out wait carries over. WriteReply and WriteFileReply must accept streams as well. Every program in the programs file needs updating. The test harness must wrap its opened files in a DescriptorStreams and close the raw descriptors itself.

Tests should pin down three things. FromVariables with a fake lookup fills each field and falls back from BAZARO_PAD_SERVER_NAME to SERVER_NAME when the former is empty or unset. Unset variables become empty strings. The existing program tests, including the stalling pipe case, still pass through DescriptorStreams.